Several device test files each build the same virtual-mouse setup by hand: firmware, a handle to it, a message sink, a pause log, and a worker that records pauses. The sync tests also carry their own private routine for putting global settings back to defaults. These copies can drift apart, so fixtures may end up slightly different from one another. Every test file should share one setup and one settings reset, and the tests should behave exactly as they do now.

Right now SyncFixture declares five members itself: a VirtualMouseFirmware, a FirmwareHandle around it, a QueuedMessageSink, a PauseLog, and a DeviceWorker built from the sink and the pause recorder. WorkerFixture and CommandSetFixture repeat the same five. The sync file also has a file-local ResetSettings. It fills config defaults, sets sensor 0x3325, builds the DPI step table, resets every profile by index and selects slot 0. SyncFixture and SessionFixture both call it.

For the members, I'm adding a test::FirmwareOnWorker struct next to PauseLog in the protocol test support header, and the fixtures inherit from it alongside ::testing::Test. I'm using a base class rather than a helper that returns a bundle because the fixtures refer to fw, handle, sink, pauses and worker by name, and a base keeps those names. Order of construction matters. Base classes are built before the derived class's own members, so worker and handle exist before CommandSet commands is constructed. The lambda that returns handle also still works.

For the settings, I'm moving the shared profile helper header to profile_test_support.h and calling test::ResetTestSettings from both fixtures in place of the local routine. I still need to confirm that ResetTestSettings does exactly what ResetSettings did, including sensor 0x3325, the step table, resetting every profile and slot 0. If it doesn't, sync expectations would change without anyone noticing. The other file that included the old header has to switch to the new name. The proof is that all existing sync, session, worker and command-set tests pass without any change to their bodies.